Reading one image file currently sniffs the file's leading bytes twice. The orientation check for upright reading does it once, and the reader does it again to pick a coder. That is redundant I/O on every load, and the two steps could in principle disagree about what kind of file it is. I want each read to sniff the file once and use that single answer for both the orientation decision and the coder choice, with no change in behaviour otherwise.

Today ReadImageFile checks IsReadableImageFile. Then, only when the file is readable and bUpright is set, it calls SniffImageFile and reads the orientation for JPEG or TIFF. CFileReader::Read then calls SniffImageFile on the same path again before comparing the result with the kind named by the extension. So the first bytes are opened and read twice per upright read, and the orientation step and the coder step each work from their own sniff. The simplest fix is to sniff once in ReadImageFile and hand the result to Read as a parameter. I prefer that to caching the result inside CFileReader, because the caller needs the value first, for orientation, before the reader exists. Making Read take the kind keeps the reader a plain function of its inputs.

Edge cases: when the file is not readable, I skip sniffing and use IK_UNKNOWN. The orientation test then fails on its own, so the readable guard folds into the condition. Read is never reached in that case anyway because of the short-circuit on !readable. The cost is one sniff even when bUpright is false, but the reader needed that sniff regardless. Any other callers of CFileReader::Read have to pass a kind, which probably still needs a check. A test should confirm that a rotated JPEG still gets its orientation and decodes with its usual coder, and that a file whose extension disagrees with its content is still routed by content.